Callers of the log can only pass a finished string, so every call site builds its own message before logging. There should be a way to log an info line from a pattern plus arguments, both on a log object and on the global log. A pattern that does not match its arguments must never make a log call throw.

Today TLog::Log takes only a ready QString and writes it as an 'I' line through WriteLine. WriteLog forwards to the global log when gGlobalLog holds one and otherwise does nothing. Code that wants formatted messages has to call Format from cuFormat.h itself. If the pattern and the arguments disagree, Format raises an Exception, and that escapes from what should be a harmless logging call. So I want a Log overload that takes a std::initializer_list<TFormatArg>, plus a global WriteLogFmt that mirrors WriteLog. I give the global one a distinct name, probably so a one-argument call to the plain function stays unambiguous.

On a formatting Exception I do not rethrow and I do not drop the line. I write the raw pattern followed by " [message]", so the mistake stays visible in the log. The header has to include cuFormat.h and document this behaviour. A test should pin down the formatted output, the bracketed fallback for a bad pattern, and the fact that WriteLogFmt does nothing when there is no global log.